Two small bold captions on the panel, "비밀번호 변경" and "¶ 시스템 관리", are set in bold 돋움 at 8.25 points. Every time the panel starts, this pulls in a separate bold Korean face only for those two labels, which costs startup time and memory. The labels should still look bold but use the regular face that is already loaded for the rest of the panel.

Today `Label6` and `lblSysMng` each get `uiFont(QStringLiteral("돋움"), 8.25, true)`. The trailing `true` probably asks for a bold weight, so font matching looks for a real bold 돋움 face and loads it as a second Korean face, even though it only serves two tiny labels. Every other caption probably uses the regular face, which is loaded anyway. I want these two labels to use that same face and have the bold drawn from it. So I'll add a small helper, `lightBold`. It takes the regular `uiFont` result, pins `setStyleName("Regular")` so the matcher stays on the regular face, then sets `setBold(true)` so Qt emboldens the glyphs synthetically. I prefer this to changing `uiFont` itself, because other callers may really need a true bold face, and this keeps the trade-off limited to these two labels.

A synthetic bold is a little wider than a designed bold face. Both labels sit in fixed twips rectangles, 1155 by 165. Those sizes don't change, so I still need to check that the text doesn't clip, especially `lblSysMng`, which has the pilcrow prefix. The colours, geometry, alignment and cursor all stay as they are. A test should check that both labels report bold, with style name "Regular" and size 8.25. Ideally it also confirms that no bold 돋움 face gets resolved at startup.